Record and query column lookups take their column name as a const std::string reference. A caller holding a string_view or a literal slice has to build a temporary string for every field access. Column lookups should accept string views directly, so that reading fields copies nothing extra.

QueryRecord adapts a dbc::Query to the qel::RecordView interface. Each override takes const std::string& and forwards to the matching Query accessor: hasField, isNull, text, number, integer, memo, and memoView, which goes through textView. Because the name type is fixed at std::string, a name coming from a parsed expression as a string_view has to be copied into a std::string on every call. That cost probably adds up in per-record evaluation.

I am switching the virtual interface and Query's accessors to std::string_view in the same step. QueryRecord's overrides then only need new signatures, and they keep forwarding unchanged. The other places that change with it need care. An in-memory test record keeps a std::map, which needs std::less<> so that find and count accept a view without building a key. Error messages concatenate the name, so they need an explicit std::string(column). Query::Impl::cellOf and field take views too. It is worth checking that findColumn and the valueNumber, valueInteger and valueLogical helpers accept a view. Tests should cover lookups by string_view, including names that are not NUL-terminated, and the unknown-column error text.